Interning a string always hashes its text inside the string pool, even when the caller already knows the hash. Code that interns the same fixed names again and again, such as constant identifiers, pays for hashing every time and has no way to compute the hash once, possibly at compile time, and hand it to the pool. We want the pool's hash to be available outside the pool, and a way to intern text with a hash the caller supplies. That hash must pick the same shard and find the same entry as a normal lookup of the same text.

Right now the pool keeps its hash private. `HashUnits` mixes the text four 16-bit units at a time with a multiply constant, folds in the last one to three units through `LoadTail`, and returns the top 32 bits. `Intern` calls it itself, takes the shard from the top `kShardBits` bits of the result, and then looks the text up under the shard lock. Both `GetStringRefn` and `QueryStringRefn` go through `Intern`, so every call hashes again and no caller can reuse a hash it already has.

The hash has to be computable outside this file, and it has to be the exact same function the pool uses. A caller-side copy would drift, and then a precomputed hash would select the wrong shard and miss entries that are already there. I will move `HashUnits` into the shared `detail` namespace, probably inline in the header so it can be evaluated ahead of time, and have `Intern` take the hash as a parameter. `GetStringRefn` and `QueryStringRefn` then pass `detail::HashUnits(text, count)`, so their behaviour stays the same. A new `detail::InternHashed` forwards to `Intern` with `create` set to true. It stays in `detail` because it is plumbing for helpers, not a public call.

`LoadTail` only served the hash and the tail of `SameUnits`. Once the hash moves out, the one use left here is a one-to-three-unit tail compare, and `std::memcmp` over `(count - i) * 2` bytes does that just as well. It also saves keeping a private copy of a helper that may now live in the header. The tail is at most six bytes, so the cost should not matter.

Edge cases: `InternHashed` skips the null and zero-count checks that the public entry points do, so callers have to guarantee non-null text, a non-zero count, and a hash that really was produced by `detail::HashUnits` for that exact text and count. A wrong hash does not corrupt anything; it just puts the entry in an unrelated shard, so later lookups fail. That rule should be written down wherever the function is declared. I still need to check the header for a declaration, and whether other files used a local hash that should switch to the shared one.

Tests should pin down the following. Interning through a precomputed hash returns the very same entry as `GetStringRefn` for the same text, and `QueryStringRefn` then finds it. The hash must be stable for counts that are multiples of four and for counts with tails of one, two and three units. `SameUnits` must still tell apart strings that differ only in their last unit, for each tail length.